The battle screen's per-step timer handler is hard to follow because every position in it is a bare twip number: the rod end of the fishing line, the point where the line meets the fish, the left and right limits the fish may swim to, how far a fish sinks at the left limit, and where rocks wrap around. Each number should carry its meaning at the place it is used, and values that appear more than once should be stated only once. Gameplay must not change in any way: every position, clamp and wrap has to come out exactly as it does now.

Today `BattleScreen::Timer1_Timer` moves the fish by `FishDrift_` and sets the line's second end to `LureDistance + 6585`, -300. While `Gauge_[1]` is positive, it sets the first end to the fish's left plus 637.5 and top plus 480. It clamps the fish's left between 360 and 3675, and at the left clamp it also drops the fish by 10. When the fish sits exactly on either bound, it slides the rocks by the drift instead. A rock left of -420 gains 7000, and one right of 7420 loses 7500. None of these numbers explains itself. The two bounds are each written three times, twice in the clamp and once in the "held at a bound" test, and those copies must stay in step or the rocks would stop scrolling.

I plan to name each value once as a constexpr in the file's anonymous namespace, next to `rounded`, with a short comment saying what it is in the scene. I am not making them class members or reading them from a layout. They matter only to this step, and a config would add a way to change behaviour that nobody asked for. This is purely about readability.

The types need care, because equality matters here. `uoyosu_.left` is a float. The held-at-bound test compares it with `==` against the same value the clamp has just stored. That works as long as both sides are the same constant, which naming guarantees. 637.5 must stay a float, since it is not a whole number of twips. The rest can be ints, which keeps the arithmetic and comparisons as they are now. The rock wrap distances are not symmetric: one side adds 7000 and the other subtracts 7500. I keep each value exactly as it stands and give it its own name rather than merging them, so the rock wrap behaves as it does now.

Nothing else in this file needs to change. The pixel-rounding work elsewhere is separate. A test should run a scripted battle long enough for the fish to reach both bounds and for rocks to wrap, and it should check the dumped positions of the line, the fish and the rocks. The dumps should be identical before and after the change.